The first card of the answer-service onboarding page shows the provider, the recommended setup, the shared OpenAI key, the one-line configuration, the model fields and the performance card. For a service that connects to an address, that address cannot be seen or set on the card. It should appear there and stay current with the settings.

OnboardingAnswerConfiguration builds its card from a current-configuration row, then AnalysisModelFields, then an optional metrics widget. refresh() updates the tags label and the fields from the host's settings. Nothing on the card deals with a connection address. I plan to add a separate AnswerConnectionAddress widget rather than fold address handling into AnalysisModelFields. The address belongs to the service, not to the model, and the widget can take the OnboardingAnswerHost directly.

In the header this needs a forward declaration, an m_address member and an address() accessor, matching fields(), so tests can reach it. In the source I build the widget after the current row and before the fields. refresh() must call m_address->refresh() alongside m_fields->refresh() so the widget tracks settings changes. The header comment changes to describe the address. The widget hides itself when the service has no address, which is probably its own job. A test should check it is visible only for such a service and that it refreshes after the settings change.